Drawing a zero-length line (a dot) with a thick solid pen at a point far outside the picture, or at a coordinate that is not a number, should leave the image untouched. The fast pixel path should never turn such a point into pixel indices, and a test should guard this.

Dots are not cut to the picture the way lines with length are. So when DrawLine gets a dot, its endpoints reach QtCanvas::PlotRoundStrokes unchanged. That function currently checks only the stroke's bounding box against kLargestPixelStrokeBox. For a dot that box is just width by width, so it passes whether the dot sits at 1e12 or at 1e300; only at NaN is the box NaN, which fails it. The code then goes on to compute pixel positions from coordinates that cannot be valid indices.

The fix I'll make is in PlotRoundStrokes itself: if either endpoint lies outside CutBox(device_, width), it returns false and leaves the dot to the rasteriser. I'll write the test as "not inside" rather than "outside" so that NaN also fails it. I'm not cutting dots here, because a dot has no direction to cut along. The test draws a three-pixel black dot at a few such points, including NaN on one axis, and expects the result to equal Blank().